The stroke-assembling game freezes the window at the moments a child is most active. After a piece is placed, its colour fill pauses the GUI thread until it has finished. Hovering a tray piece holds everything for half a second while the enlarged preview shows. Clicks made meanwhile only take effect afterwards. Pieces can't be dragged, only clicked up and clicked down. A running demonstration can't be interrupted. A preview at the tray's left edge can spill outside the window.

The game should stay responsive throughout. A placed stroke should write itself out while play goes on, and the next piece should be pickable at once. Picking up a piece that is still filling should finish its fill whole. Pieces should also be draggable: they follow the pointer while the button is held and go down on release. A click whose wobble stays below the drag distance should still count as an ordinary click. The click that puts a piece down should pick nothing else up, and a double click should keep the piece. A click in the grid or tray, or Escape, should end a demonstration and send every piece home with nothing placed. The enlarged preview should stay whole inside the window.

Today CBHWnd's PixelWriter implements the fill surface's Pause by repainting and then calling quvo::PauseGuiThread. The fill is therefore paced by blocking the GUI thread, one pause per step at the demo speed, and the test checks that the first pause is 10 ms. PreviewPiece also calls PauseGuiThread(500) after enlarging the piece. The tests cope with this by posting mouse events from inside the pause hook and checking that they are handled afterwards. That is exactly the laggy behaviour a child feels: the window ignores them until the writing is over.

The cause is that the animation owns the thread. Sprinkling processEvents inside the pause would be the cheap fix the existing hook suggests, but it brings re-entrancy: a click could move or reshape the very piece whose fill loop is still on the stack. Instead I make the fill run from a QTimer on the piece at roughly a 60 Hz frame. Each tick writes whatever is due according to a clock, so Pause becomes a no-op. The clock is a steady QElapsedTimer by default. A static CBHWnd::SetFillClock lets tests substitute a counter, so they can jump time forward without real waiting. The preview simply drops its pause, and its top-left is clamped so the enlarged piece stays whole in the dialog.

Several edge cases follow from fills now running in the background. A piece picked up while it is still filling must end its fill at once and whole before it moves; reshaping via ShapeToOutline should drop any running fill too. The previous piece keeps writing while the next is carried. The demo passes an extra argument to AnimateFill so it writes out too. A running demo now needs a StopDemo that kills the timer, ends any carry, and sends each piece home small and drawn, not written out. It then clears m_placed and resets the step. Escape, and a press in the grid or tray, call it, and that press does nothing else. The preview must also stay off while a piece is carried.

Dragging needs a press message besides the click and a gesture object that reads the drag distance and the double-click interval from QStyleHints. Moves delivered to the pressed piece have to be mapped into dialog coordinates in PreTranslateMessage so the dialog carries it. While carried, the held offset stays constant unless the piece changes size, and the pressed point must stay inside the piece's region.

The tests follow these changes. In init I reset m_clock and install the fill clock, and cleanup clears it. An Elapse helper advances the clock and waits briefly for the timers. The placement test now checks that the piece is filling and that no pause was recorded. After elapsing, the fill should be done and a solid point should have the complement colour. The old queued-click test gives way to one where the next piece is picked up during a fill, and re-picking a filling piece stops its fill. New tests cover:

- a drag across a whole "大", with small wobbles of 3, 5 and 9 pixels staying clicks;
- a put-down click on another piece leaving that piece at home, and a double click keeping the piece;
- three ways of stopping a demo;
- previews at the left edge staying inside the window, with a RestPoint helper that finds a point two pixels inside thin strokes.

The hover test expects no pauses, and the demo test checks IsFilling instead of recorded pauses. The fast-play test posts the next piece's events right after the click while the stroke still fills, rather than from a pause hook.